The collection and item scope resolution helpers sit among the command handlers and are tied to the full connection object. Storage-level code and other handlers have no clean way to reuse them. Scope resolution should live with the storage layer and depend only on the session it needs.

Right now Delete::parseStream reads the scope and passes m_connection, a pointer, to CollectionResolver::addScopeCondition. To get there it includes a handler-local collectionresolver.h and connection/talvoriconnection.h. Modify and Store work the same way, and Store goes through ItemQueryHelper in itemscopequery.h. The result is that the handlers, the resolver and the connection class all depend on one another. I want the resolver in storage/, taking a reference to the session, so a null connection cannot reach it. That probably means m_connection now has a session-like type, so callers pass *m_connection and include storage/session.h rather than the connection header.

In Delete this is only an include change and a dereference. The uniqueResult messages and the handling of multiple collections stay the same. The other callers need the same edit: Modify, Store, and FetchHelper's three query paths. Modify's findCollection moves from HandlerSupport to CollectionResolver. A test should confirm that deleting by a single id, by remote id and by an empty scope still gives the same errors as before.